Both callers of the process lookup, workingFolders and terminateExe, do the same preparation by hand before calling it. Each one turns the Windows-style executable name into its Linux program name and canonicalises the folder, then bails out if either comes back empty. The duplication means the two can drift apart, and the lookup's contract is unclear. I would like the lookup to accept the executable name and folder exactly as callers have them and handle that normalisation itself. Behaviour for callers should stay the same.

Today findPrograms takes an already-converted Linux program name and an already-canonical folder. The conversion lives in the callers. workingFolders runs zorv::linuxProgramName on exeName and QFileInfo(folder).canonicalFilePath() on the folder, and returns an empty list if either is empty. terminateExe repeats the same steps on strExeName and strFolder and simply returns on the same condition. The two copies match now, but nothing keeps them matched. A third caller would have to know to do it too, because findPrograms silently assumes canonical input.

I will move the normalisation and the emptiness guard into findPrograms, so its parameters become exeName and folder in the raw form. On empty input it returns an empty vector. That matches the old caller behaviour: workingFolders then loops over nothing and returns an empty list, and terminateExe already returns when pids is empty. I considered a separate helper that returns the normalised pair, but that still leaves each caller responsible for calling it. Putting the work inside the lookup makes the simple call the correct one. terminateExe still needs the Linux name for its qDebug line, so it computes linuxProgramName once more after the lookup. That is cheap and happens only when processes were found. The comment above findPrograms should say it takes the Windows form and folds it to the Linux name.

Other callers of findPrograms, if there are any, still need a look. Any that pass an already-canonical path are probably fine, since canonicalising twice should give the same path. A test should cover three cases. An unconvertible name or a nonexistent folder must give no pids. A symlinked folder must still match the running executable. And workingFolders and terminateExe must keep their results unchanged.